When a message in the input is on a different grid from the one being analysed, the report is hard to use. It spreads over three log lines and never reaches standard output. It dumps both grid descriptions whole, and in different units: the message in thousandths of a degree, the analysed grid in degrees. I want one line, written to the log and to standard output, that names the file, the byte offset, the field and its level. It should list only the grid elements that differ, each beside the input grid's value, so the mismatch is plain at a glance.

Today, for grid_change.grib1, the log gets a header line ("... grid_change.grib1 at byte 2952 variable PRSS"), then a line for the message's grid (type, points, first point, increments) and a line for the analysed grid. The message side is in thousandths of a degree (60000, 5000) and the analysed side in degrees (90, 10, -10). So the reader has to convert units and diff the two lines by eye. Nothing goes to standard output, so someone watching the run only sees the status of 1. The other converters are moving to a common form, "file X byte offset N FIELD at level L: element value (input grid value), ...". I'll use the same form here so all the programs report a grid mismatch alike, probably through shared code rather than a local formatter.

Only differing elements get named, and the input grid is given in the message's units. For this file that means points along a row, rows, first and last latitude, last longitude and both increments. The grid type and first longitude match, so they drop out. The j increment of the input grid shows as 10000 rather than the old -10. The test should capture stdout and require the exact line both in the log and followed by a newline on stdout. The rest must hold as before: no stop, status 1, the skipped-period line, and the PKDTIME record.